Reading a large PDF version in light mode is slow. When an update rewrites thousands of plain, uncompressed definitions, the light reader parses each one in turn on a single thread, so history building on big documents takes longer than it needs to. Reading of such versions should be faster. The result must not change: the same history as reading prefix by prefix. A definition the light reader cannot take, even one late in the version, must still send the whole file to the library rather than being skipped or producing a partial history.

Right now LightView::read_moved goes through step.before and reads each previous object with read_at, then goes through step.moved and reads the type-1 (loose) entries with read_loose, which puts every object into arena_. This is sequential, and loose definitions are most of the work in a big version. I plan to gather every type-1 location from both before and moved into one list and read that list in a single pass. Past a threshold (kSharedReading, 2048) the pass gives half of the list to a second thread. Below that count the cost of starting a thread is larger than the saving. A monotonic arena can't be shared across threads, so the helper gets its own helper_arena_, released in advance alongside arena_. To make that work, read_loose becomes a const read_loose_into taking an arena, and new_object becomes a free function taking the arena.

There are a few edge cases. Results have to come back in input order, so I keep per-object Results and check them in order. Previous entries go into previous_ and moved entries into current_. The first error wins. Packed objects are still read after the loose ones, because an object stream among the loose ones has to be read before whatever it packs.

For the test I want a version with 1500 loose redefinitions, which together with their 1500 previous definitions are enough to go past the threshold. I check that automatic reading matches prefix_by_prefix exactly. I also add a variant where a bad definition at object 3000, which lands in the second thread's half, makes light reading fail, while automatic reading still succeeds through the library.